Archives copied over from systems that allow long paths can hold folders nested deeper than a single system call can reach. Today we have no test showing that the real file system still lists and looks up entries that far down. Users who scan such archives need those files to appear in the workbook like any others. The test should prove that listing a very deep folder, getting a file's status there, and identifying that folder all behave as they do near the root.

The real file system tests cover listing, status, and directory identity only for short paths under the temp root. Nothing exercises a folder whose full path is longer than PATH_MAX. In that case a plain open or stat on the whole string fails, so any deep-archive handling the file system does goes unchecked. I want a test that builds such a tree and checks the three public calls: ListDirectory, Status and IdentifyDirectory.

Building the tree can't go through normal path calls either, so I'm putting it in a shared test helper, tests/support/deep_tree.h. It has MakeDeepTree(root, depth, contents), which returns relative file paths, plus DeepFolderName and a DeepTreeCleanup guard. The guard matters because the temp directory's own cleanup probably can't remove a tree that deep. With 30 levels and contents "12345", I assert the deepest folder path is over 6000 characters, so the test truly goes past the limit and doesn't quietly test short paths.

What it should pin down: the deepest folder lists exactly one entry, "f29.jpg", as a regular file. Status on that file shows it exists, is a regular file, and has size 5. A missing sibling reports not existing. For identity, I reach the same folder through "../" plus its own name, which checks that dot-dot steps still resolve at depth; the result must be equal. The parent must differ, and identifying a file rather than a folder gives nothing. I count on the helper naming folders so that DeepFolderName(29) is the last one; that needs checking when I write it.